The ping and trace tools, and the ICMP helper library they use, handle only IPv4: a destination is a dotted IPv4 address and a reply's sender is an IPv4 address. Users want to ping and trace IPv6 hosts too. The echo tests must follow that wider address type so they keep compiling and keep checking the same behaviour.

The tools now carry destinations and reply senders as sockaddr_storage rather than sockaddr_in or in_addr. So the test helpers have to switch too. Destination already returns a sockaddr_storage, trying IPv6 text first and falling back to inet_addr. That makes this file's Sender(const char*), which builds an in_addr with inet_addr, the wrong type for what ParsePingPacket and TakeQueuedAnswer now take. I could fill in a separate sockaddr_in by hand, but that would copy the parsing Destination already does. Making Sender simply return Destination(text) keeps one place that turns text into an address. It also means an IPv6 sender string would work if a later test needs it.

The failure test that sends to a descriptor that is not a socket also declares its destination as sockaddr_in. It has to become sockaddr_storage so it matches SendPingRequest's new pointer type. What that test checks stays as it is: SendPingRequest still fails on descriptor 9999. The parser tests that use Sender should still pin down that only the probed host's own reply counts. Any remaining test code that reads sin_addr from these values probably needs a look as well.